Today `tallyfox-cli add` and `sort` refuse to run while the Tallyfox window is open with the same registry. They print "close it first" and exit with a file error. Users want these changes to go through while the program is open, with the window keeping what the tool wrote instead of undoing it.

Right now `runCommand` marks Sort and Add as data-changing commands. If `isProgramRunning(registry.filePath())` says a window holds the registry, it prints the "Tallyfox is running…" message and returns `kExitFileError` before it builds the Session. That guard exists because the window used to rewrite the database at its next change and the settings when it closed, which would undo the tool's work. The window is now meant to reload what the tool changes. Settings saves are meant to keep values another process stored, such as the receipt counter and last currency. With that in place the refusal is only an obstacle, so I drop the check and the `programinstance.h` include. `isProgramRunning` and the lock-path helper go away with it. The instance lock becomes a FileLock with LockPurpose::Instance.

Reading commands are untouched, and startTool still runs first. The CLI test should hold the instance lock and show that add and sort both exit with 0. After that, list should show Bus first after sorting by name, with Taxi still there.